Text fields don't deliver onChanged and onScroller the way Flash does. The player calls the field's own handler first and then the objects added with addListener, as two separate steps. Flash instead walks the field's _listeners array, where the field itself is the first entry. Because of this, a script that removes the field from its own listeners, or edits _listeners directly, sees no effect.

Key presses and clip events also only reach clips under _level0. Clips in movies loaded into higher levels never hear them.

Finally, an autoSize field doesn't grow or shrink as the user types into it. All three should behave as in Flash.

Today ChangedEventDue calls onChanged on the field directly, then copies the TextField's Listeners vector and calls each entry. ScrollerEventsDue does the same for onScroller with a copy of state.Listeners. The field state now keeps a single script object in place of the separate Members map and Listeners vector. That object's _listeners holds the field itself first and then whatever addListener adds. So both dispatch sites should go through one helper, FieldListeners(path), and iterate what it returns. The field's own handler then runs only because the field is in that list. Removing it, or reordering the array, behaves as scripts expect. This also lets me drop the hard-coded CallMethodOf(field, ...) before the loop, which would otherwise call the field twice.

The old code copied the listener vector before calling any of the listeners, because a handler may call addListener or removeListener mid-dispatch. I need FieldListeners to hand back a snapshot by value too, not a reference into the live array, so iteration stays valid. ActionBudget is still reset before dispatch in both places. The ReportedScroll bookkeeping in ScrollerEventsDue stays as it is.

For QueueKeyPress and QueueClipEvent, the collection only walks Root at "/". Loaded levels live in Levels, and QueueEveryClip already walks each level's sprite under LevelPath(level) starting at nesting 1. I'll mirror that, so CollectKeyHandlers sees each level's clips with the same path scheme and nesting depth. Whether a level's own clip actions should be included separately, as QueueEveryClip does with ClipMethod, probably needs a look at what CollectKeyHandlers covers for its starting sprite.

In ReplaceSelection, typed text changes the field's content but nothing re-measures it. I'll call AutoSizeField(SelectedField) after the caret update and before ScrollToCaret, so the scroll sees the new bounds.

Tests should pin down several things. onChanged should fire once on the field when it is in _listeners and not at all after removeListener(field). Listeners should fire in _listeners order. Changing the list inside a handler should not break dispatch. A keyPress clip event in a _level1 movie should run. An autoSize field's width should follow typed text.